When the sample generator writes an expected raw file or a service file, it opens the file at its final name and truncates it in place. Anything already standing at that name, such as a link, is written through, and a failed write leaves a half-written file behind. Each file should instead be replaced whole, so that another name of the old file keeps its bytes. A failure must still stop the generation with a message that names the real file, not a temporary. No temporary may be left behind. The test of failed writes has to keep proving all of this.

Right now `WriteFile` and the per-kind job in `Generate` each open a `std::ofstream` on the final path with `trunc`. If the stream fails, they throw or record `Unwritten(path)`, which is "書き込めません " plus the path, and the `ErrorCause(errno)` text when errno is set. Because the open goes through whatever is at that name, a symlink planted there is followed. The failure test depends on exactly that. It plants a link to /dev/full once "laying out the records" is reported, and expects "ディスクがいっぱいです".

I want each file written under a temporary name beside it and renamed over the old one when complete. A `FileReplacement` around the path handles this. The stream writes to its `temp()`, and `Commit()` does the rename only after the stream closes cleanly. In the expected-file job, the replacement's own construction and its commit can throw. Those messages go into `unwritten[k]` like the stream failure, so one kind's failure is still reported through the same path rather than escaping the worker. The alternative of opening with O_NOFOLLOW would refuse the link instead of replacing it, and it would still truncate in place. Renaming gives both whole-file replacement and no write-through. The category tables and dam statistics go through a whole-file writer too.

That breaks the test's fault injection. With rename-over, the /dev/full link is simply replaced, the write succeeds, and the case no longer fails. I need a fault that hits the write itself and leaves a real errno. Lowering the soft RLIMIT_FSIZE to 8192 bytes does that once SIGXFSZ is ignored, because past the limit a write fails with EFBIG instead of killing the process. The limit applies to the whole process, so the test saves the original limit up front with `getrlimit`. It keeps the hard limit when lowering the soft one, so it can restore it. It restores before asserting, so a failed expectation cannot leave later cases or other tests crippled.

The limit has to go in just before the file under test is written, or an earlier file trips it first. For the service file D0001.dat, "laying out the records" is the right step. For the expected race file, I move the injection to "writing the expected raw files". Each case therefore carries its own step, and the lambda compares against `c.step`.

The messages change shape. The folder case now fails in the replacement, not the stream, so it reads "置き換えられません " followed by the path as `PathNames` gives it, then "ファイルの場所にフォルダがあります". The size cases read "書き込めません ", then the final path, then "ファイルが大きすぎます". That the temporary's name never appears is the main thing to pin, since `Unwritten` is called with `path`, not `temp()`. I still need to check that `ErrorCause` maps EFBIG to that text. The header comment should say why the limit is used: the stream keeps no cause of its own, as on a full disk, so errno must carry it.

After each case the test removes the file and then walks its parent folder. It expects no entry containing ".tmp", so a failed stream or a failed commit must clean its temporary up. That is presumably the replacement's destructor when `Commit()` is never reached; I should confirm it removes the temporary on every exit. The test also needs `<sys/resource.h>`, `<csignal>`, and the io_error header.